When a live site is link-tested by crawling, a broken link's row shows only the URL it was found on. Nothing ties that row to the file under the site root that the page came from, so the row cannot be repaired there. Each crawled row should name its source file when the file's line matches the fetched page's line. When it cannot, the row should say why.

Today a crawled page's row gets a target URL and nothing else. The crawler hands back the links and drops the page text, so there is nothing to compare against a file. When a site root and site URL are both set, I can keep the text (keep_text). I map the page URL to a path through LocalLinkOpenPath and open the file there. When a row is added, I compare the page line with the file line at the row's number. A match names the file. Otherwise the row gets a note explaining why.

I store a PageSource per page address instead of recomputing it per row, because each row must not reopen the file. The edge cases I need to handle:
- Query variants such as "a.html" and "a.html?x=1" are one file. That file must be repaired through the first page that maps to it, so mapped_files_ records the first URL.
- A page outside the site URL gets a note.
- A missing file gets a note.
- The page_sources_ entries must be cleared when a file finishes, on reset, and on a new crawl.

Tests should pin down that a line mismatch gives a note and that a query variant gets the "repaired through" note.